The tray/context menu misjudges whether the main window is away when the main window is not a CTorvikMainDlg. It then reports "away" and hides the minibar toggle state. The menu should work with any main window implementation, so the "switch to minibar" item is enabled and checked correctly.

Right now Prepare() dynamic_casts controller_.MainWindow() to CTorvikMainDlg. If the cast fails, main is null, so mainAway becomes true and the minibar item is disabled. IsMini() is also never consulted in that case. That ties the menu to one concrete dialog class, even though the controller only promises an IMainWindow. The menu needs two separate things: the interface, for IsMini(), and the underlying QWidget, for isVisible() and isMinimized().

I will keep main as the IMainWindow pointer and get the widget through a helper, MainWidget(controller_). That helper probably needs adding or checking elsewhere, and it should return null when there is no window or no widget behind it. If the widget is null, mainAway stays true. The checked state still guards on main being non-null. A test should cover three cases: a non-dialog main window that is visible, one that is minimized, and one with no window at all.